The firmware-version text ("Not Connected", a build number for old schema, or the version string) is built separately in the attach code and in two About dialogs. The copies already differ in threshold spelling and caption. They should share one rule so the wording and the schema cutoff cannot drift apart.

Right now AboutFirmwareText in the attach code returns "Not Connected" when the unit is not connected. When the schema is below kVersionTextSchema (5), it returns "Firmware Ver: Build %d". Otherwise it returns "Firmware Ver: %s" with the version string. One About dialog repeats this logic with a literal 5 and leaves out the caption, because its template already shows "Firmware Ver:". The other About dialog repeats it with the caption and uses its own field names (schema, build). Three copies means a future change to the cutoff or the wording has to be made in three places.

I'll move the logic into one shared helper. It takes connected, schema, build, the version string and a caption prefix. The prefix keeps the template-based dialog working with an empty caption. The local constant goes away. The "Not Connected" case carries no prefix in any caller, and the helper must keep it that way. Tests should check all three branches with both prefixes, and the boundary at schema exactly 5.